The remote TCP and UDP command threads poll their status several times a second even when idle or stopped, which wastes wakeups. They should sleep until a client, a request or a status change actually arrives, yet still react at once to start, stop or exit.

Right now the TCP loop in TCPThreadCommunication::run sleeps with usleep(_usec_sleep) whenever the status is not Working. Once a client is waited for, TCPServer's poll() calls are bounded by the caller's timeout. The only reason to keep these waits short is to notice a status change, Exit above all. The UDP loop does the same, with poll(sock, REMOTE_WAIT_SLICE_MS) at 200 ms. A lower-power design gives Manager an eventfd that start, stop, kill and resumeThread write to. Loops then poll it next to their own socket. With that in place, REMOTE_WAIT_SLICE_MS can grow to 60000 and only has to keep the watchdog stamp fresh.

For TCP, I hand the descriptor to the server through setWakeFd so that waitIncomingConn and getMessage return early. I also swap the non-Working usleep for waitFdOrStatus with no fd. The eventfd counter has to be drained at the top of each pass, before getStatus is read. Otherwise it stays readable and the loop spins. Draining first also means a change that lands after the read still leaves the fd signalled. If eventfd creation fails, wakeFd stays -1 and waits fall back to the slice, which I should check. A test should kill() a thread that is waiting idle or on accept and confirm it exits promptly, well before the slice runs out.